Expanding a grey value to 4-byte BGRA pixels is slower than it should be. Each pixel is written as four single-byte stores, and the compiler does not vectorise a row of them. The output bytes must stay v, v, v, 255 in memory. We want the row loop to compile to vector code on both little- and big-endian targets.

Right now put_bgr4 calls put_bgr3, which writes the grey value v into p[0], p[1] and p[2], and then writes 255 into p[3]. These are four separate byte stores per pixel. In a loop over a row, the compiler probably cannot merge them and turn them into wide stores, so the loop stays scalar. I'll build the whole pixel as one uint32_t and write it with a single std::memcpy. The memcpy avoids both alignment and aliasing problems, and it compiles to one 32-bit store.

Multiplying v by 0x00010101 copies the byte into three lanes, and OR-ing in the alpha constant sets the fourth. The memory order has to stay B, G, R, A, so I'll choose both constants from std::endian::native. That needs <bit> (C++20) and <cstring>. Since v is converted to uint32_t, the product cannot overflow. A test should check that every pixel's bytes are v, v, v, 255 for v = 0, v = 255 and values in between.